Two things are wanted in the main window. First, the status bar's books readout counts synchronised books against all books per market. It says nothing about whether a book is actually hearing the stream, and it lumps in pairs the exchange has stopped trading, which never get a book. It should count live books and, where there are any, note separately how many watched pairs are not trading. Second, users want a setting, "streamRotationSeconds", to choose how old a stream connection may grow before it is replaced, in place of the built-in default that sits a little under a day.

Today booksText takes maxLimit's spot and futures loaders as LoadSpot and LoadFutures. It formats "Books %1/%2 · %3/%4" from synchronisedCount and bookCount. A synchronised book has taken a snapshot but may not yet have heard a following event, so the readout can look complete while nothing is flowing. Pairs whose exchange status is something like BREAK or SETTLING should get no book at all. If they were simply dropped, the watch list would look shorter than the user made it, so they need their own count. I'll put one lambda over the BookScanner both loaders share, reading liveCount, bookCount and notTradingCount. The lambda appends "(N not trading)" only when that count is above zero, which keeps the usual case short. Both parts go through tr as one string with two arguments, not four numbers, because each part now varies. I still need to confirm that the loaders really expose those three counts through BookScanner.

For rotation, setGlobalFilter already reads settings, so it is the natural place to read streamRotationSeconds as text. An empty value leaves the hubs' own default alone. Otherwise the value must parse as an integer and lie strictly between zero and 24 × 3600. Rotating at or past a day defeats the point, because the exchange drops the connection at 24 hours. A valid value is applied in milliseconds to both the Spot and Futures hubs through services.hub(market)->setRotationAgeMs. Anything else is logged on lcApp, quoted, and ignored rather than clamped, so a typo does not quietly change behaviour.

Tests should cover the books text with and without non-trading pairs, and the setting being accepted at valid values, rejected at 0 and at 86400, and rejected for non-numeric text.